Undo and redo of creature edits drop the pose. After someone poses the creature and then undoes or redoes another edit, the pose is left as it stands instead of returning to what it was at that step. Undo history should bring the pose back together with the rest of the creature's state.

CaptureCreatureState already records the symmetry settings, the chosen selections and the edited part into a CreatureState, and RestoreCreatureState applies them again. Nothing in either function covers the pose. Poses now exist, though: ProjectPage loads a pose stored beside the project, saves it there, and resets it on a new project. Because of that gap, a snapshot taken for undo leaves the pose out, and restoring the snapshot leaves the current pose in place. To fix it I record sources.pose->GetPose() into state.pose when capturing, and I call targets.pose->SetPose(state.pose) when restoring.

Some pages or tests probably build the sources without any pose object, so both calls only run when the pointer is set. I still need to check that CreatureState gains a pose field and that the sources struct gets an optional pose pointer. The restore should happen at the end, after the symmetry restore. A test should pose the creature, capture the state, change the pose, restore, and check that the first pose comes back. It should also confirm that capture and restore still succeed when no pose is attached.